Generated VHDL for some Moore machines infers a latch when synthesised. When a state has no row in the output table, nothing drives the output in that state, so synthesis has to hold the old value. A state machine should never need a latch for this. Every generated machine should synthesise cleanly, for Moore and Mealy and in every form. The existing GHDL testbench test covers all the sample descriptions and their mutants, and it should also prove that each of them synthesises without a latch.

Today MooreOutputs writes one branch per state that appears in Ausgangstabelle and then closes with "end if;". There is no else branch. Any state missing from the output table therefore leaves y unassigned in that process. Simulation never notices, because y keeps its value and the testbench tour only checks rows it can see. Synthesis, though, has to infer a latch there. The cause is in the generator, not in the descriptions: an output table does not have to list every state.

The fix I want is to close the chain with "else y <= yx;". Here yx is a constant of the output width, written only when the machine is Moore and the table is not empty, and filled with '-' characters. I prefer a don't-care to zeros, because any fixed value would claim a meaning the description does not give, and '-' leaves the choice to the synthesiser. A default assignment before the if would also work. The else keeps the existing structure, though, and reads as "states without a row". When the table is empty no if is written, so I return early and declare no yx, which avoids an unused constant. I am leaving the Mealy path alone here.

In the simulation test I collect one entry per generated machine, for the plain descriptions and for every mutant. For a mutant I pass the changed automat, not the original. Each entry carries a flag, !a.Moore && IsCodedForm(a), which probably tells the synthesis helper how that machine's architecture is laid out. After AnalyseAndRun I call GhdlSynthMachines on the whole set and expect Ok(), printing the output on failure so a latch report names the entity. This pins down that no sample description, and no sampled mutant of one, ever yields a latch.